Other parts of the project need to resolve a scenario's plug-in name the same way the test battery does: an aircraft by name, or a library by path or file name. Today that resolution is private to this file, so it cannot be reused without duplicating the logic.

Right now `plugin_context` sits inside the file's anonymous namespace, next to helpers like `file_name` and `loaded_by`. It fills a `Context` from the name a scenario's `load` line uses. It looks up an aircraft with `find_aircraft`, or otherwise treats the name as a library path and derives a report name from the stem of the file name. Because of that namespace, nothing outside this translation unit can call it. I want to give it external linkage without copying it. The smallest way is to close the anonymous namespace just before the function and reopen it right after, so `file_name`, `loaded_by` and the other helpers stay internal.

The descriptive comment above the function should move to wherever the declaration ends up, probably a header that still needs a look. That header has to declare `plugin_context` with the same signature and make `Context` visible there. A test should call it from another file and pin down three cases: an aircraft name, an absolute library path, and a file name whose blanks were made underscores. It should check `c.given`, `c.path`, the reported name, and the `why` text on failure.